The test plugin always leaves its execution mark beside the processed file with a fixed ".k" suffix. When several builds of the plugin run against the same file, their marks collide, so a test cannot tell which build actually ran. The suffix should be settable per build.

Right now touch_execution writes a mark file named after call->file->full_name with a hard-coded ".k" appended. If it cannot open that path, it reports "cannot write" with the path in call->error. The plugin source already takes compile-time knobs such as PLUGIN_SWITCH, which defaults to "k", and PLUGIN_NO_EXPORTS and PLUGIN_NO_HANDLERS. The mark suffix is the odd one out, so two builds of this source are indistinguishable from outside.

I'll add another preprocessor knob in the same style, with a default of "k" so that existing builds and tests still produce the same file name. The path is built by string-literal concatenation into the snprintf format. That means the macro has to be a plain string literal, and it must not contain '%'. I'll also note "FILE.k" in the comment. The build scripts that compile several variants probably need to pass distinct values. A test should check that a default build still writes FILE.k, and that a build with a different suffix writes FILE.<suffix> and not FILE.k.